The print wizard test fixture, and the code and tests around it, do not match the project's formatting rules. Several lines run past the configured width. The closing namespace comment uses two spaces where one is expected. Brace-initialised argument lists are packed in a way the formatter would not produce. Running the formatter over these files today produces noise, and that noise would bury the real edits in the upcoming print form tests that reuse this fixture. The files should be brought in line with the formatter's output. Behaviour must not change: every SQL statement the fixture runs must stay exactly as it is.

The fixture header builds an in-memory catalogue inside wizardCatalogue(). It inserts models, their descriptions and specs, and then four page settings (kModular, kSummary, kAutosize, kFixed), each with two field list rows. It also defines the WizardCore test base, which installs a FixedPaperService with a single A4 paper. All of this works. The problem is only layout. The long INSERT string literals and the packed initializer lists go beyond the line width the formatter now enforces, and the namespace closing comment has two spaces before the slashes. Other files that were written the same way show the same drift: template heads on their own line, case labels with the return on the same line, and trailing comments with two spaces.

I want the formatter's own output, not a hand-tuned layout. If I reflow things by hand, the next formatter run undoes it and the noise comes back. So I accept the output even where it looks a little odd. One example is a string literal split after "FIELDTYPE, " so that the next piece starts on its own line. Another is the page-setting range-for, where the braced list moves onto a continuation line after the colon.

The main risk is the SQL text. Adjacent string literals are joined at compile time, so breaking one literal into several changes nothing as long as no character is lost or added at the seams. I have to check each split by hand.
- "ID_GROUP, " followed by "ID_SUBGROUP) " must still read as the original column list.
- In the PAGE_SETTINGS statement, "VALUES (:ID, :MASK, " then "'A4', " then "0, 'Arial'…" must keep exactly one space between tokens.
- The field list statement is split after "FIELDNAME, ", "FIELDTYPE, " and "VALUES ", with "(:ID, " carried onto the next line. It must still read as the original columns and values, in the same order.

Extra spaces would be harmless to the SQL parser. Dropped commas or merged identifiers would not be, so this check matters.

The one-entry-per-line layout of the MODELS bindings is only a visual change. The same seven name-value pairs are passed, in the same order, to the same exec helper. The MODELS_SPECS insert joins its string back onto the exec line, and the specId++ counter starting at 9001 is untouched. The paper service setup in the WizardCore constructor is just rewrapped.

The same pass applies to the sibling files. These include the wizard core source and the existing wizard core tests, where long expected strings such as WhereMacro and the QStringList of captions are rewrapped. I have to watch the concatenated WhereMacro literal there, and keep its double space after "101)" as it is, because the assertion depends on it exactly. The new print form test builds on this fixture: it registers the CloseWizardCatalogue environment and reuses wizardCatalogue(). It should be written in the formatted style from the start, which is why the fixture should be cleaned first.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The filter cases, the WhereMacro and OrderMacro texts, the caption counts and the index definitions all depend on the seeded rows. If any seam in the SQL were damaged, the inserts would fail or the expectations would break. A clean run of the formatter in check mode over these files, with no remaining differences, confirms the layout side.